Cell labels such as a1, h2 or Am should show their index after the letter and smaller, side by side. Today the label check only catches labels that touch lines, leave their cell or overlap each other. A label drawn with its index stacked over the letter passes unnoticed, so the label check should report it.

LabelFaults walks each label with its text rectangle. It reports a label that touches the drawing's ink, one that leaves its cell, and one that overlaps an earlier label. None of these looks at how the two characters of a label are laid out. An index stacked over its letter stays narrow, so it fits its cell and avoids the lines, and the check accepts it.

I want a width test that holds for any font. For a two-character symbol, I measure the first character in the table's font and the rest at three quarters of that point size, using QFontMetricsF tightBoundingRect. Side by side, the label must be at least as wide as those two widths added together, with one pixel of slack for rounding. If it is narrower, I report "index over its letter". Comparing widths is better than checking vertical offsets, because a subscript is meant to drop a little below the letter. Labels of other lengths are skipped. The 0.75 factor is my guess at how the index is drawn, so I still need to check it against the painting code.